The report code that builds pages, fills them and writes PDFs sits in the windows' UI folder, even though the window-less batch front end uses it too. The page painter also loads the embedded font itself. That code should live where both front ends can share it, with one source for the font. Separately, closing the main window while a report preview is open should still end the program cleanly, and a test should hold that.

Today batch_pdf, report_fill, report_pdf, report_page and page_painter all live under ui/report, next to report_preview and unit2. The batch front end includes them from there, sometimes under VESTARA_BATCH_PDF. Nothing in the painter, fill or PDF writing needs a window, so I am moving them to report/ and batch_pdf to batch/. The preview and unit2 stay in ui/report. Every include must follow the move: the batch entry points, the preview, the moved sources themselves and this window test. reportFontFamily in page_painter checks for Tahoma first. If it is missing and Vazirmatn UI is not loaded yet, the function adds the Vazirmatn UI regular and bold faces from the look's resource paths and says so in a comment. Rather than have the report code reach into the look's resources, I am putting that loading behind a small fonts helper that returns the embedded family. That way the windows and the batch PDFs set pages from the same files. The Tahoma preference stays as it is.

In the test I want to pin down shutdown with a preview open. The test opens the form, fills valid input, calculates and clicks Button2. It expects exactly one preview and waits until that preview is exposed. Then it closes the main window from a zero-delay timer. A single-shot guard timer calls exit(1) after 5000 ms, so a hang shows up as a failure and not a stuck run. The exec result must be 0. A visible top-level preview could keep the event loop alive, which is the edge case here. After that, resetting form2_ must leave the QPointer to the preview null, meaning the preview goes down with the report window. Only then are formA_ and w_ reset, in the same order start-up's end probably uses.